The hardware-request observer is one process-wide global. Every test that records or counts requests has to remember to clear it afterwards, and swapping it while the firmware thread runs can leak into other tests. The observer should belong to each test board, so that it goes away with the board and no cleanup is needed.

Today a RequestRecorder takes no arguments and installs itself through the global SetRequestObserver. Fixtures such as HeldKeyTest and Monkey set an observer in SetUp and clear it with SetRequestObserver(nullptr, nullptr) in TearDown. The stepper watchdog test clears it by hand so that nothing services the watchdog. If a test forgets that reset, its observer outlives its board and fires on a later test's requests. I want the observer stored on the HardwareState as requestObserver, set via requestObserver.Set. RequestRecorder then takes the board by reference, keeps it in board_, and restores the board's observer on destruction. It must not be copyable, because a copy would detach the observer twice.

Every recorder construction changes to RequestRecorder(t.board()). The TearDown resets can go, since the observer dies with the board. In the watchdog test I also drop the explicit clear: a fresh TestBoard should start with no observer, though I still need to confirm that. The free HardwareRequest now targets the one live TestBoard, so the test expecting zero answers with no board no longer fits and goes. The concurrency test needs its own TestBoard and swaps that board's observer. It should still pin down that each call pairs an observer with its own context.